The stress test sources are laid out inconsistently. Lambdas open their body on a separate, deeply indented line. Chained stream output puts several pieces on one line. Short structs and enums are squeezed onto single lines. The stress test code should follow the project's single formatting style, so diffs stay small and the files read alike.

In the mixed-host test, the expectOwnTone lambda puts its opening brace on its own line after the capture list. The message chained onto the EXPECT_TRUE that waits for the "ana" and "ima" thread counts also carries both the "instances left" text and ProcessThreads::describe() on one line. The sibling stress files have the same habits, plus a few more: callAsync and pumpMessagesUntil lambdas indented to line up with their opening parenthesis, and one-line struct Size and enum class Command or Closing. This looks like the old alignment-based style rather than the one the rest of the project probably uses now.

I want each lambda body to open on the same line as its captures, with the body indented from the statement. I want every streamed ProcessThreads::describe() to sit on its own continuation line. I would rather reformat every affected file to the configured style in one pass than hand-edit one file, so the style stays consistent and later runs leave these files alone. Nothing changes in behaviour: the conditions, labels, timeouts and message text stay as they are. The existing stress tests only need to build and pass as before.